Two Access databases, ASampleDatabase.accdb and githubIssue16.accdb, are in the fixtures folder, but the shared fixture list does not include them. The test suites that go over every fixture therefore never open them. They should be in the list so that they get the same checks as the others.

TodosLosFixtures is the list that parameterised tests walk over. It stops at propiedadesV2019.accdb, so the two new databases are never opened by those suites. They both exercise query handling I am reworking. I expect one or both have queries without a type row in MSysQueries, or rows that cannot be understood. The query code is changing so that such a query takes its kind from the catalog's Flags, or keeps the reason as its problem, instead of failing the whole load. With that in place, both files should load. I add them to the end of the array, wrapping the line the way the others are wrapped.

The same names also need to go into the describe loop that compares each fixture with the schema writer's text. They also need rows in the table of expected causes. There, ASampleDatabase carries TipoInexistente in one slot and githubIssue16 carries DefectoAccess. Any test that iterates this array will now also run on these two files. So expectations written per fixture elsewhere, such as golden outputs, probably need a look so they are not missing for the new names.